When an index page is freed and its free-chain link can't be written, removal of the key fails even though the tree has already let go of the page. The caller then thinks the key is still present and never restores it. Freeing should succeed in that case.

Today IndexFile::Free drops the page's buffer from the pool and writes the current firstFree into the page as a chain link. Only after that does it update the header. If WriteExactly fails, Free returns that error. By that point the tree has already detached the page, so reporting failure is misleading: the caller would treat the key as not removed and never put it back. Rolling the tree back from here isn't practical. The page being off the free list costs only space, so the right outcome is to return err::kNone and skip the header update. The page then sits unused until the index is rebuilt, and firstFree and freeCount stay consistent with what is actually on disk.

The header comment on Free needs the same explanation. A fault-sweep test should fail each write of a posting in turn. For every write but this link, it should expect failure with the data folder unchanged. When the link write fails, it should expect the posting to complete with the same records and balances as a posting without failures.